The benchmark's timed frame copies the game step from runFrame by hand: the simulation input, the event messages, the fairy objects, the camera and light upload, the particle update, and the frame parameters. Any change to the real frame loop can quietly leave the benchmark timing something different from what the game runs. The benchmark should run exactly the game's own per-frame update, so the two can never drift apart.

Today BenchGame::timedFrame builds a SimulationInput from the FrameInput and app_.switches and calls stepSimulation. It writes the step's messages to console_, places the fairy objects, uploads camera and lights, updates the particles when they are enabled, and advances app_.lastFrameTime. It then fills a FrameParameters field by field before drawing. runFrame already does the same work through its own helpers (simulationInput, reportEvents, frameParameters), but it also draws, and the benchmark needs to time each drawing group separately. That is why it can't just call runFrame.

I'll split runFrame so its update half, everything before drawFrame, becomes its own function. It returns the FrameParameters plus the closeRequested flag. runFrame calls it, then keeps its minimised-window early return and its drawFrame call. The frame header has to include scene/frame_passes.h now, because the returned struct holds FrameParameters. The benchmark then replaces its copied block with one call and reads the parameters. It still takes app_.level afterwards for its sectioned drawing. The benchmark ignores closeRequested, which is probably fine. A test should check that runFrame's behaviour is unchanged: lastFrameTime advances and closeRequested is passed through even when the framebuffer has no area, and drawn stays false then. It should also check that the parameters match what the hand-built version produced.